The dispatch test fixture registers the standalone type library file with an empty help directory. The module's own registration uses the built DLL, under the path the system names it by, with the DLL's folder as help directory. The test should register exactly what real clients in the same prefix see.

Right now SetUpTestSuite in RegisteredDispatch calls win32::RegisterTypeLibraryOf with AnsiToWide(TAVIRELLE_TYPE_LIBRARY_FILE) and an empty help directory. That registers entries that differ from what the module's registration writes. The registry then points at a different file, and the help directory is blank. Clients started in the same prefix would either see conflicting entries or be tested against something they never load. The point of the fixture is to mirror the registration exactly.

I plan to take TAVIRELLE_MODULE_PATH, which the build probably gives with forward slashes. I will turn each '/' into '\\' so the path is in the form the system uses. Then I will derive the help directory as the substring before the last backslash. If the path ever had no backslash, rfind would give npos and substr(0, npos) would keep the whole string. The build likely gives an absolute path, so that case should not come up. The build needs to define TAVIRELLE_MODULE_PATH for this test target, which I still have to check. The tests should confirm that registration returns S_OK and that the type info clients load matches.